The appcast format tests have grown into a set of near-duplicate test functions. Version ordering and version equality are separate tests that do much the same thing. Picking the best item from a feed is spread over one long test with several loose asserts, plus a separate case that builds a critical item by hand instead of parsing it. Adding a case means copying code, and a failure does not say which scenario broke. I want these behaviours written as named, table-driven cases that each report on their own, with the same coverage as now.

Today `versionOrder` takes an older/newer pair and checks that `SparkleVersion::compare` is negative one way and positive the other. `versionEquality` repeats the same fetch-and-compare pattern for pairs that must compare as zero. These are one property: the sign of `compare(a, b)`, with the reverse call giving the opposite sign. I fold them into one data function with `a`, `b` and an `order` column. To check the sign without caring about the size, I clamp the result with `qBound(-1, …, 1)` and compare it to `order`, and the reverse call to `-order`. For equal pairs, `-0` is still zero, so both directions are covered. Row names are built from the operands with `<` or `==`, so a failing row reads like the claim it makes.

I write the rows as two lists of string pairs, one fed to the row lambda with -1 and one with 0. That keeps the table short. The beyond-64-bit pair and the empty-versus-"1" pair stay in. The plain "1.0" versus "1.1" row goes, because "1.0" < "1.0.1" < "1.1" is already in the list.

The best-item logic is the bigger mess. `picksHighestNotFirst` parses one mixed feed and then makes four separate claims about `AppcastParser::best`: highest rather than first, up to date, skipped, and an older skip that does not hide a newer release. `criticalUpdateIgnoresSkip` builds an `AppcastItem` by hand, so it never goes through the parser's critical-update handling. I make one data-driven test whose columns are the appcast bytes, the host version, the skipped version and the expected best version. An empty expected value means nothing should be offered. The check is `chosen ? chosen->version : QString()` compared against that value.

For the critical row I take a `makeAppcast` feed with a single "5" item and insert `<sparkle:criticalUpdate/>` after its title by string replacement. That ties the row to the exact title text the helper writes, "Corvane 5", and I need to confirm that `makeAppcast` really produces that title. Otherwise the replace does nothing and the row passes or fails for the wrong reason. I could make the helper take a critical flag, but that helper probably serves other test files too, so the local replace is less intrusive.

Edge cases: rows without a skip now pass an empty `QString` where the old call left the argument out. I should check that `best` treats an empty skip the same as its default. The up-to-date row relies on an equal version not being offered. The "macos" 2.0 item must still be ignored, or the first row would pick 2.0.

The rest is small tidying. `parsesSparkleFields` reads the file straight into `parse`. It gains a comment explaining why only two items survive: other systems, a missing version, a missing enclosure and relative downloads are all dropped. In the fuzz loop, `random.bounded(1, 9)` counting down gives the same one to eight edits as before. `QVERIFY(result.ok || result.items.isEmpty())` states the old if-guarded check as one assertion. The updater, installer and user-driver tests are being turned into data tables the same way, so this file should follow the same style. What the tests must pin down stays the same as before: the sign of the comparison both ways, and the chosen version for each feed, host and skip combination.